Point lists can only be tinted by depth when the depth sits in a column of the dataset. The machine-protocol point list probably needs the same depth colouring, but its depth is not stored as a single column and has to be worked out per row. Rows should be tintable by any per-row depth, and existing lists that tint by a column must keep looking and behaving the same.

Right now depthTintRowStyle takes a field name. The row style looks up that field's index, returns no style if the field is missing, and otherwise converts the value to an int and passes it to depthTint. Only the BackgroundRole is answered, and an invalid tint gives an empty QVariant, so a selected row keeps the selection colour. The limitation is that the depth has to be a stored column. For a list where depth is derived per row, which is probably the case for the protocol points, I would need a separate copy of this style.

I'll make the core overload accept a std::function that returns the depth for a dataset row. The field-name overload stays, built on top of it. When the field is missing it returns depth 0. I still need to confirm that depthTint(0) gives an invalid colour so those rows stay untinted as before. The only other option I see is precomputing a fake depth column, and that would push model changes into every caller. I move the callable into the lambda so no extra copy is made. A test should check both overloads: that a missing field still gives no background, that a row with no tint returns nothing, and that a custom depth function produces the same tint as the matching column value.